The door kit keeps its state in globals: the command line, the session, the drop info, the hooks and the local-console capture. Tests have to reset that shared state between cases, and a program cannot have more than one door at once. Each door should own its own state. Its hooks should be supplied per door, so a test can build a fresh door and set it up cleanly.

The kit fixture captures the local console in SetUp and TearDown through the global SetLocalConsoleCapture. Its Start helper calls DoorSetCommandLine with the program path and switches, then calls the no-argument DoorStartup. All of that acts on process-wide state. Because of this the startup tests need DoorResetState, and they assign lambdas to DoorOnLocalLogin and DoorOnCLP backed by a static counter and a static list. The state now lives in a door object. The base DoorTest probably creates a door through NewDoor and hands it to a virtual PrepareDoor hook, and every door has its own Local console.

I hook into that point rather than SetUp. Then every new door, including one made with NewDoor partway through a test, gets its console captured into Local. Nothing needs undoing in TearDown, because the door goes away on its own. Start sets Door().CommandLine and calls DoorStartup(Door()). It still turns TProgramEnded into the exit code. The header now includes door_startup.h in place of door.h. Derived fixtures must call DoorKitTest::PrepareDoor before they add a transport or handlers. The tests should pin down that output from a door replaced by NewDoor still reaches Local, and that exit codes from Start come out as before.